The save code reaches the disk through process-wide file functions, and tests inject write failures through a global hook that each fixture has to remember to clear in TearDown. Nothing ties file access to the system object a game runs on, so one test's fault setup can leak into the next, and where a run looks for its executable directory is not grouped with the rest of its file handling. Saving, loading and deleting the save should use the file access of the system they run against. Every test, including the bad-environment ones, should still pass.

Right now `shell::SaveGame` and `shell::LoadGame` take only the game state and a path, and `DeleteSaveFile` takes only a path. They call the platform file layer directly, and a disk-full test installs `platform::SetWriteFaultHook`. That hook is global state: `GameKept` has to override `TearDown` just to reset it. The executable directory also sits loose on the system as `exeDir`, apart from anything else to do with files.

I'm making the file service a member of the system seam. It will own the executable directory and the write-fault injection, and the save functions will take that service as their first argument. A fault set on one system then dies with it, so no test has to clean up. The alternative would be to keep the free functions and hide a default service behind them. I'm not doing that, because it leaves the hidden global in place and lets call sites forget which system they mean.

In this bad-environment file the edits are mechanical. `RunSession` sets the directory with `sys.files.exeDir` on the session's own `NullSystem`. The direct save and load calls around it pass `sys_.files`, the fixture's service. Those calls read and write the same on-disk path that the local session uses. Both services probably go to the real disk, so mixing them is fine here. I should still check that neither carries a fault or redirect that would make them disagree.

All the other callers have to move at the same time: the soak, session, input and new-game tests, the `GameKept` fixture, and the production code inside `shell`. `GameKept::DiskFull` can stop being static and set `sys_.files.writeFault` on its own system. The tests should keep pinning down three things. A missing sound device still lets the draw be played and saved with the player's sound setting. A game directory that cannot hold the save falls back to the data directory with a file of `kSaveFileSize`. A second session finds that save again and the money ledger still balances to `kStartingBalance`.